The compression pipeline allocates a fresh buffer for every chunk's input and output. Large buffers are mmap'd, so each new one faults in its pages, and each freed one is unmapped again. We want large buffers that are given back to be kept and reused for later chunks, up to a bounded number of bytes. For that to work, a buffer has to report how much memory it really holds. That figure must cover everything earlier chunks wrote into it, not just what the current caller used. The budget accounting must then stay honest when buffers are reused.

Today a ChunkBuffer maps exactly the capacity it is asked for once that reaches mappedFrom, and footprint(used) takes the caller's idea of how many bytes were used, rounds it up to whole pages and caps it at mCapacity. That works when every buffer is fresh. A reused buffer, though, keeps the pages its earlier chunks touched, so the caller's current length understates what it holds. The buffer itself has to remember the extent that has been written. I am adding mWritten, which callers raise through wrote(). footprint() then takes no argument and rounds mWritten to pages. I am assuming wrote() keeps the maximum rather than overwriting it, so a shorter later chunk does not lower the figure, but I still need to look at the header.

mWritten has to travel with the buffer. The move constructor and move assignment exchange it, and release() zeroes it. grow() clamps keep to mCapacity once, copies that many bytes and marks them written in the larger buffer, so the copied pages are counted. I also round a mapped capacity up to a multiple of mappedFrom. That way buffers asked for at slightly different sizes land on the same sizes and can match in a spare list that looks for the smallest buffer that is big enough. mCapacity must reflect the rounded value, so capacity() tells the truth.

The test that computed footprint(deflateOutputBound(chunk)) now needs capacity() instead. Tests should check that footprint() grows with wrote() and does not shrink after a smaller write. They should check that moves and release() carry or clear mWritten, and that grow() counts the kept bytes. They should also check that a mapped capacity comes back rounded while an unmapped one stays exact.